The benchmarks for the fattening effect on the 640 x 960 working photo of a scale-2 phone cover only the main effect and the triple chin of option 1. The sibling filters the host now runs are not measured at all: baldness (option 5), ugliness (6) and moustache (9). A slowdown in any of them would go unnoticed. I want the whole-run benchmark to include these filters, the mesh-pass stage to be measurable for baldness and ugliness, and the picture pass of each sibling to be timed on its own. Then their cost can be compared with the main effect.

Right now BM_Tarvek_WholeRun takes two arguments, EffectRunner::kNoOption and 1, so it times only the main effect and the triple chin. The split stages are tied to the main effect. BM_Tarvek_Split3_MeshPass hard-codes analyzed(EffectRunner::kNoOption) and takes no argument, and BM_Tarvek_Split5_PicturePass takes no argument either. Filters 5, 6 and 9 run through their secondaries, with baldness recently added as table[5], so none of them has a number. That is the gap: the work these options do on the mesh and on the picture is invisible here.

The cheapest coverage is to widen the existing benchmarks rather than write separate ones. BM_Tarvek_WholeRun already reads the option from state.range(0), so I only add Arg(5), Arg(6) and Arg(9). I'll break the registration across lines so the list stays readable, with a comment naming the filters.

For the mesh pass I switch the analysis to analyzed(static_cast<int>(state.range(0))) and register kNoOption, 5 and 6. I leave 9 out because the moustache is described as changing only its rectangle of the main effect. Its mesh work is probably the main effect's, but that is worth confirming.

I leave the main-effect stage split alone rather than parameterizing Split5. Its name and the file's opening comment tie it to the main effect's stages. Instead I add BM_Tarvek_SiblingPicturePass with Arg(0), 5, 6 and 9. Arg 0 gives a main-effect baseline in the same benchmark to compare against. It presumably matches kNoOption as the tests pass 0 for the main effect, but I should check the constant's value.

I place the new benchmark in its own anonymous namespace after the existing one closes. Unlike the others, I register it without UseRealTime. The picture pass runs on the CPU against the already-rendered working photo, so CPU time is a fair measure. I'll note in the comment that it works on the rendered working photo.

Edge cases: the baldness filter depends on ear and brow markers. If the analyzed test face has no usable ears, DunmirTransformation's geometry comes out invalid, and the run degrades to the unzoomed main effect. The benchmark would then time the wrong thing. I should check which face analyzed() uses and whether it places ears, as faceWithEars() does in the tests. The whole run reports failures through SkipWithError, so a broken option shows up as skipped, not as a bogus time. The file's opening comment also needs to say that the whole run now covers filters 5, 6 and 9.

The correctness itself belongs to the tests, not here. The baldness test checks that the scalp changes the top middle pixel at (128, 30) and that topSpace is positive and under 128. The concurrency test checks that parallel runs of 5, 6 and 9 match sequential ones. What matters in this file is that every new argument runs without skipping and produces a stable time.